A batch send from the command line reports its errors only after the whole run finishes, and the past sends cannot be looked at from the command line at all. Failures should show on standard error as each row is sent. A "dtusms --journal [--csv OUT]" command should list the recorded sends, optionally writing them to a CSV file.

Today RunBatch takes the options, base inputs, codec, file store, output buffers, progress and an optional platform. Any send failures collect in `err`, and RunBatchProcess writes that buffer to stderr only once everything is done, so a long send goes silent until the end. I'll add a trailing ErrorFlush parameter that defaults to empty, so existing callers and tests keep compiling. RunBatchProcess will pass a callback that writes the lines to stderr and clears the buffer, so nothing is printed twice. ErrorFlush is probably declared in SendCommand.h, which means this header needs to include it. Also, SendBatch now needs `base`.

For the journal listing I'll declare RunJournalProcess next to RunBatchProcess. It takes argc, argv, the CSV path (empty when none is given) and the platform. It builds a QCoreApplication and starts the localizer. Then it lists DefaultJournalPath() into `out`/`err` and returns a usage/file error if stdout fails to flush. Tests should pin down that the flush callback runs during sending and that lines aren't duplicated at the end.